Decimal columns declared with more than 18 digits, and calculated decimal columns, hand every value to the SQL engine as text. Expressions that drop the column's affinity (+Amount > 5, coalesce(Amount, 0) > 5) then compare text against numbers and answer wrongly. Such values should reach the engine as numbers wherever a number keeps every digit, like other decimal columns.

Today `GetColumn` asks `DecimalsAsText(Column)`. For a numeric column that is calculated or has `Precision > 18`, it returns every value as text, even a double or a value that fits an integer. The fast decoded path in `TJetEngineSink::PutDecimal` does the same through `StoredDecimalText`, and `NoteInsertedRow` mirrors it through `EngineDecimal(..., AsText)`. All of this serves the column collation's ordering. But the engine ranks every number before every text, so any comparison that loses affinity treats 12.5 as greater than any number. That gives wrong answers for ordinary small values.

I am dropping the per-column switch rather than tuning the precision threshold. Any threshold still leaves small values as text in those columns. Each value now takes the common route: a double stays a double, and anything else goes through `EngineDecimalForm` as an integer, a double if exact, or text otherwise. `DecimalsAsText`, its override, `DecimalColumnReachesEngineAsText` and `StoredDecimalText` all go away. The read path and the inserted-row report must stay in step, so a SELECT and a write report agree. Tests should pin `typeof` and `+Amount > 5` on a wide-precision column and a calculated column, a zero value, and a value with more digits than a double, which should still come through as text.